Sessions that switch between several models, often under different spellings of the same model name, should get one shared model text per distinct normalised model. Every row for that model should reuse it instead of a fresh copy. Equal model texts should always be the same object, and the per-line memo should not thrash when a session switches models a lot.

The parse context keeps a small `ModelMemo`, a cache from a raw model string to its normalised `SharedText`. It lets repeated lines skip normalising and allocating. It holds `kEntries = 4` slots, and an entry with an empty model counts as unused. That is tight for a session that cycles through a few models where each may appear under more than one raw spelling, such as a dated suffix or different capitalisation. Once the distinct raw strings outnumber the slots, entries get evicted and re-created. Rows for one model can then end up holding different text objects, and we repeat normalisation work the memo is meant to save. I raise the capacity to 8. That gives headroom for realistic alternation while the memo stays a small linear cache. I prefer this to a growing map, since it is a cache and not file state, and a fixed size keeps lookup cheap. I still need to check how a miss for a new spelling finds an existing text for the same normalised model, because that is what makes "Alpha-4" share with "alpha-4".

The test feeds four raw spellings, three of them distinct after normalisation, over three rounds. It checks each row's normalised view, such as "Model-X-20250101" becoming "model-x". It also checks every pair of rows: `same_object` holds exactly when the views are equal. That pins down both sharing within a model and no false sharing across models.